Taking a register, array, struct, memory block or hole out of its owner leaves a hole in its place. The rule for which entities do this, and the code that builds the hole, are written out twice: once in DevDescEntity::takeByPath and once in DevDescModel::takeIndexed. The copies can drift apart, and one has already lost the comment on the hole's bits. Both paths should share one rule and one construction.

Today takeByPath and takeIndexed each test toReg, toArray, toStruct, toMemory and toHole on the taken child. Each builds a DevDescHole with the child's offset and size. Each sets the bits to size times 8, capped at 0xFFFFFFF8 when size is above 0xFFFFFFFF/8, and sets the unit from the owning module or 4. The only real difference is where the unit comes from: the entity path calls holeUnit directly, while the model calls names->holeUnit and then tells names that the hole replaced the child. So I pull out two free functions, leavesHole and holeInPlaceOf, declared next to holeUnit. The unit is a parameter, so each caller keeps its own source for it, and the model keeps its replaced and module-register bookkeeping. Putting the insertion into the owner's children inside the helper would not suit takeIndexed, because it needs the hole pointer for the names bookkeeping. So the helper only creates the hole.

Behaviour should not change, including the bit-count cap for very large sizes. A test should check that a taken register, and a taken hole, each leave a hole with the same offset, size, bits and unit through both paths. Separately, the test helpers for building registers and bit fields by hand are duplicated across two test files. I move them into the shared test header as addChild, addRegister and addBits, and addRegister gains the optional kind argument.